AppState still insists on an iCloud key-value sync object, even though on this platform the only store is one that is always unavailable. As a result, the app and every test or benchmark has to build an UnavailableKeyValueStore and an ICloudKeyValueSync just to get an AppState. Constructing AppState should need only the platform, so this dead plumbing goes away everywhere.

Right now this launcher test fixture holds an UnavailableKeyValueStore and an ICloudKeyValueSync built on it, and passes that sync object as the second argument to AppState. The same pattern repeats in the AppDelegate constructor, the clipboard service tests, the preview and spelling tests, the launcher desktop tests, the view benchmarks and the analysis benchmark. Nothing ever syncs, because the store is the unavailable one, so the whole pair is boilerplate. I'm changing AppState to take just the Platform. Each caller then loses its store and sync members along with the two model headers. I'm removing the members outright instead of keeping them around unused, so no stale sync object is left to outlive AppState or confuse anyone later.

Beyond this file, the AppState constructor and anything inside it that reads or writes synced settings probably still need a look, so settings load and save only through SettingsStore. AppDelegate's m_keyValueStore and m_keyValueSync members go away too. The existing tests already cover settings behaviour, such as the spelling test switching on aiEnabled through settings()->update. They should still pass unchanged, which shows that settings work without sync.